The scheduling benchmark's "floor" figure is meant to show the least a scheduler run could cost: its read of the lessons plus writing its placements at the same commit pace. Today the floor writes made-up values (a cycling room number, a fixed room name, cycling weekday and period) for every lesson, so it does not write what the scheduler actually writes and the comparison is skewed. The floor should write the placements a real run produced, in the scheduler's read order. The freeze report should also say which yield interval was the longest, and how many intervals there were.

Right now floorRun reads the lessons the way the scheduler does, then prepares an update of flag, roomid, room, xq and jieno and writes one row per lesson. The values are invented from the loop index: roomid 1 + i % 320, room "R", xq 1 + i % 6, jieno 1 + i % 8. It commits whenever pacingMs has passed, using the scheduler's default yieldIntervalMs, and it ignores the result of db.begin(). Every lesson gets written, including ones the scheduler would leave unplaced, and none of the values match what a run stores. So the floor measures a different workload from the one it is compared against.

The fix is to record what a scheduler run really left behind and replay exactly that. I'll add a Placement holding roomid and room as QVariant, so nulls and the stored types survive, plus xq and jieno as ints, and a Placements hash keyed by conbid. placementsOf reads them from the conb table where flag=1 and conaid>0, which are the placed lessons decomposed from conditions. The writing half moves into writePlacements, which takes the conbid order and the placements. Lessons with no placement are skipped, so the returned count is the number actually written, not the number of rows read. It keeps the same pacing and now checks every begin as well as every commit. floorRun only builds the conbid order from its rows and hands off, so the scheduler's read order is kept.

This means the floor can no longer run before the scheduler in main. The placements have to come from a scheduler run first, so the floor moves after the timed runs and takes its Placements from one of them, probably the best one. I still need to settle that wiring in main. Because the floor restores the decomposed snapshot before writing, it starts from the same data as the runs.

The new-data-file setup also moves out of main into createData. It opens the edition's template under a connection named "template", sets user_version to 0, creates and drops a throwaway table, closes and removes the connection, then calls shell::opendb. Other benchmark programs probably need the same fresh file, and keeping it in one place stops the copies drifting apart. The path is built as folder plus '/' plus the template file name, which matches what dir.filePath gave for a plain directory. The header needs QSqlDatabase, edition.h and startup.h for this.

For the freeze report, YieldClock currently keeps only the longest gap. I'll count the notes and remember the index of the longest, resetting both counters when the window shows. A where() accessor then reports "interval N of M", with 1 being the first interval after showing. That tells me whether the worst freeze comes at the start, such as loading occupancy, or somewhere mid-run. It sits in a public section after the private members. main collects these strings alongside the gaps.

A test should check a few things. The floor writes exactly as many rows as placementsOf found. A second placementsOf after the floor returns the same map. Lessons absent from the map stay untouched. Null room values come back as null. For YieldClock, a sequence with a known long pause should give the right index and count, and reopening the window should reset both.